Calling DxLib_End then DxLib_Init again leaves fonts from the first session in place, so old font handles and the default font carry over. Ending should invalidate every image, font, sound and text-entry handle. Tests that simulate a window close also cannot reopen it afterwards.

Today DxLib_End releases sounds, closes audio, releases cached text and images, and clears key inputs, but it never closes the loaded fonts. The font table, the default font index and the TTF-ready flag therefore survive into the next DxLib_Init. I'll add a font-release step next to ReleaseText that calls TTF_CloseFont on each face, clears the table, sets defaultFont back to -1, and shuts TTF down only if it was started. It has to run after ReleaseText, because cached text may still depend on TTF. I'll also state the handle contract beside DxLib_End so callers know which handles die.

The test hook RequestClose can only set closeRequested to true, so a test cannot reopen the window for a later case. I'll give it a bool parameter that defaults to true, which keeps existing callers working. Tests should check that a font handle from before End is rejected after a fresh Init, and that RequestClose(false) makes ProcessMessage report the window open again.